The generated-app test that checks where downloads land now also tests a second thing: that a download cut short rings the display's bell. That half only works when the display has XKB, and otherwise it is skipped with a note. It also needs its own truncating route and a bell listener, and it overlaps with the download tests, which already check that failures ring once each. I want this test to cover only file placement: saves reach ~/Downloads only, never under a hidden name, and are shown in the file manager. Failure ringing should stay covered in one place.

Right now SavedFilesLandOnlyInDownloadsNeverHiddenAndAreShownAFailureRings does two jobs. The main page clicks a link whose download name is `.bash_profile` and embeds a foreign frame. That frame's script loops over two anchors: a blob named `.xsessionrc`, and `/cut.bin`. `/cut.bin` is served by a content provider that writes one 4096-byte piece and returns false on any later offset, so the transfer is cut short. A `BellListener` watches the display. The wait condition asks for two shown files and, only when `bell.usable()`, at least one ring. If XKB is missing it prints a skip line and quietly checks less.

The failure path already has its own test on the Downloads side, FailedDownloadsAreForgottenAndRingOnceEach. It checks `workspace_.alerts` directly instead of going through X11. So the bell clause here adds little beyond duplicate coverage, and it can silently drop out. I'd rather make the generated-app test only about placement and visibility.

That means the frame no longer needs a loop. It clicks a single anchor with `download: '.xsessionrc'` and a blob href. The `/cut.bin` route goes, the `BellListener` goes, and so does the skip message. The wait becomes just `shown.size() == 2`, meaning the two saves from the main page and the frame. The rest of the test stays as it is: it iterates `home_ / "Downloads"` and asserts that no entry in `home_` starts with a dot. I'll also drop the x11_window.hpp include, since it was probably only there for the bell listener. I should grep for other users in this file before removing it. The test name and the comment above it lose the "a failure rings" part.

The edge cases that matter stay covered. With user-dirs.dirs removed, GLib falls back to the home folder as the download folder, and files must still reach ~/Downloads. The Downloads directory is removed beforehand, so it has to be created. A foreign frame with no user gesture is still exercised through the blob download. The hidden-name check still needs both the main-frame `.bash_profile` and the frame's `.xsessionrc` to be saved under non-hidden names. The test should pin down three things: exactly two reveals reach the fake FileManager1 service, Downloads holds the expected names, and no dotfile appears in home. Fewer moving parts also make the wait condition deterministic: it no longer depends on whether the display supports XKB.